The class that owns a service's started or taken-up process is called ServiceProcess. The name reads like a general service abstraction, though the class is really the process held for a service: its pid, record file and output. The class should be renamed, along with its header, so that code and comments that deal with held processes say so. Behaviour should stay exactly as it is.

Today GroupEnd follows the leader of a process group through a QPointer<ServiceProcess>. It reads the leader's pid and groupAskedAt. When it kills the group, it calls the static ServiceProcess::signalMembersStartedBefore with SIGKILL. ProcessService also uses the type in many places: its Files alias, its Reader, m_running, liveProcesses, signalRegistered and awaitEnd. Its comments already say "the process held for the service", so the type name is the odd one out. I am choosing a plain rename to HeldProcess, moving the source and header with it, over adding an alias or a wrapper. A second name for the same class would only keep the confusion alive.

Everything that names the type has to change together. That covers the include of runtime/HeldProcess.h, the forward declaration in GroupEnd's header, the QPointer member, the follow and constructor signatures, the static call inside the background kill lambda, and the "see ServiceProcess" comments in ProcessService. A search for any leftover ServiceProcess is still worth doing, probably in the build lists and the tests as well. There is no new behaviour for a test to pin down. The existing tests should build against the new name and pass unchanged, especially the stop sequence with its SIGTERM and then SIGKILL after the grace period.